When the game switches to full screen at the same size as the desktop, the engine asks Direct3D for the default refresh rate. On a fast monitor that default can be lower than the desktop runs at, so the display drops to a slower rate and flickers through a needless mode change. Full screen at the desktop's size should keep the desktop's refresh rate whenever the adapter supports it.

Right now initGraphics always sets fullScreenPresentation.FullScreen_RefreshRateInHz to 0, meaning the adapter's default. When the desktop mode cannot be read in full-screen-only setups, it sets only desktop.Format to D3DFMT_UNKNOWN and leaves the other fields uninitialised. The list of adapter modes built from EnumAdapterModes records width, height and format but drops RefreshRate. The plan is to carry the rate into each DisplayMode and add a small pure helper beside chooseFullScreenMode. The helper returns the desktop's rate only if the chosen size matches the desktop and the adapter lists the chosen format at that rate. In every other case it returns 0. I'm not passing desktop.RefreshRate through blindly, because a rate the adapter doesn't list for that format could make Reset fail. And when the size differs, the mode changes anyway, so the default rate is fine.

There are edge cases. The desktop may report a rate of 0. The desktop query may fail, so I'll zero the whole struct there to give zero width, height and rate, and the helper then falls back to 0. The chosen format may be listed only at other rates. A table-driven unit test should cover each of these, plus the fast and usual rates at the desktop size and a different size. A Win32 test should start windowed at the screen's metrics, check that the stored presentation rate equals the desktop's, then switch to full screen and confirm that the display mode's size and rate stay unchanged.